The simulated notebook that runs the real display library only comes in one hardware flavour: Windows display configuration with no graphics vendor interface. On it, GetPanelid always answers -1 because nothing can read the EDID. That means the EDID path, and the AMD-specific behaviour of the display configuration, can't be exercised against the real library. I want a second machine kind, a notebook with AMD graphics. On it, the first AMD interface should read the attached HDMI display's EDID, so GetPanelid returns real data when the display is connected and in use.

Today DisplayMachine builds display::Panelid with an empty VendorBackends, so getPanelid just forwards to a library that has no vendor interface and answers -1. The machine has no notion of an EDID either. setHdmiConnected only takes a bool, which flips the HDMI target's connection in the simulated display configuration. DisplayModel's MachineKind is inferred from whether a machine exists. That only works while there is a single real-library kind.

I'll give DisplayMachine a SimAmdDisplayLibrary and an AmdFirstBackend that wraps it. A constructor flag decides whether the backend goes into the AMD slot of VendorBackends and whether the simulated ADL reports itself present. The alternative is a separate machine class per vendor. But the panel, HDMI target, registry and OS version are all shared, and a flag keeps one source of truth. The ADL adapter mirrors the hardware: display 0 is the panel, always connected and mapped, and the HDMI display is a Type A connector.

The edge case is the mapped state. The driver maps the HDMI display only while the desktop is actually using it. So before each getPanelid I'll ask the library for the current monitor device and set the HDMI display's mapped flag from that. The arrangements that count are kHdmi, kLcdHdmiClone, kLcdPrimaryHdmi and kHdmiPrimaryLcd. Panel-only leaves it unmapped, so getPanelid probably still fails there. setHdmiConnected needs a defaulted EDID argument: it stores the EDID when connected and clears it when disconnected, and it updates the ADL display before the existing early return on unchanged display-config state.

Elsewhere, DisplayModel needs an AmdDisplayConfig kind and should remember the kind explicitly. It also has to pass its EDID through syncMachine. The header comments on both sides need to describe the new kind.

Tests should pin down several behaviours. With AMD graphics and HDMI connected and in use, GetPanelid returns the supplied EDID bytes. Without AMD graphics it still returns -1. After disconnecting, the EDID no longer comes back. And machineKind reports the kind that was set.